Reading a named pipe can lose its data or hang. If the writer has already written and closed by the time the parser gets to it, the parser drops that data and then waits forever for a new writer. The parser should read whatever the pipe's first writer sends, whether that writer arrives before or after the parser starts, and still wait when no writer has come yet.

When streams are read and the path is a FIFO, parse_file opens the path a second time with a blocking open and closes the first descriptor. That descriptor was probably opened with O_NONBLOCK, since the code clears that flag afterwards. The reopen is the problem. Any data a writer has already put in the pipe is discarded when the last reader closes. A writer that has already finished leaves the blocking open waiting for one that never comes. The reopen also goes back through the path name and adds an error branch of its own.

I keep the original descriptor and wait on it with poll for POLLIN, retrying on EINTR. On Linux a FIFO that no writer has ever opened reports no hang-up, so poll blocks until a writer either writes, which gives POLLIN, or closes, which gives POLLHUP and then a clean empty read. Any poll error other than EINTR falls through to the read. Other systems may report hang-up at once, which would read as empty, so that case probably needs a look. Tests should cover a writer that writes and closes before parsing begins, and a writer that opens only after the parser is already waiting.